The per-state label painters each receive a precomputed label column and a required-mark column, even though only two of them draw marks. The others must accept and ignore a coordinate they never use. The layout knowledge ("marks sit right of a 90-pixel box") lives in the caller instead of with the painters. This makes painters awkward to write for anything that supplies its own state rows, such as a test table. Painters should take just the panel origin and work out their own columns. Every label and mark must land on exactly the same pixels as today.

Today `PaintLabels` draws the box frames, looks up the current state row, and, if the row has a `labels` member pointer, calls it with three coordinates. These are `x + kLabelX` as the label column, `x + kBoxX + 90 + 4` as the mark column, and `y`. `PaintRegisterLabels` and `PaintPasswordLabels` use the mark column to place `kRequiredMark` next to boxes. `PaintAccountLabels`, `PaintMobileLabels`, `PaintLoginLabels` and `PaintQuickLabels` leave that parameter unnamed and ignore it. The comment explaining the 90-pixel box sits in the caller, far from the code that actually draws the marks.

The state rows are about to become swappable per instance. `FindStateRow` will walk `m_rows`/`m_rowCount` rather than the static `kStateRows` array, so another table, most likely a test fixture, can be plugged in. Once that happens, the label-painter signature is a contract that outside code has to satisfy. A contract made of two derived columns plus a y is a poor one. It bakes the caller's arithmetic into the interface and forces every painter to accept a mark column whether or not it has marks. What a painter really needs is the panel origin. The columns follow from the origin and the layout constants.

So I'll narrow the member-pointer signature to (surface, x, y) and have each painter derive what it needs. `labelX` is `x + kLabelX` in all six. `markX` is only needed in the register and password painters. Rather than repeat `x + kBoxX + 90 + 4` twice, I'll put it in a small file-local helper in an anonymous namespace and move the 90-pixel-box comment there. It depends only on `x` and constants, so it doesn't need to be a member or touch the class declaration. I considered keeping the caller-side computation and passing a struct of columns. That only dresses up the same coupling, and any new column would grow the struct for every painter. Passing the origin keeps the interface stable no matter what a painter draws.

Positions must not move. The label column stays `x + kLabelX` and the mark column stays `x + kBoxX + 90 + 4`, the same expressions just evaluated in a different place. The y offsets inside each painter (`kBoxY[i] + 4`, the fixed 30/40/60/84/132 rows) are untouched. `PaintAccountLabels` still picks message 103 or 70 from `m_state == kUpdated`. A row whose `labels` is null still gets only its box frames, because the null check in `PaintLabels` stays.

Other places have to follow. The header declarations of the six painters change. So does the member-function-pointer type of `StateRow::labels`, which probably appears in the header alongside `kStateRows`. Every row initializer already refers to the painters by address, so once the type agrees those entries should compile unchanged. Any other code that calls these painters directly or declares a compatible pointer still needs a look.

A test should drive the panel through each state with labels and check where label and mark text lands relative to the panel origin. For the register and password states, `kRequiredMark` should sit at `x + kBoxX + 94`. The first-column labels in every state should sit at `x + kLabelX`, and results should match across several origins so no offset gets applied twice. It should also install a custom row table with a trivial painter, to confirm such a painter receives the raw origin. A row with no label painter should draw frames only.